The batch tool can only write OBJ, PLY and STL meshes, plus .vox. Users who print or share models want 3MF (colours, millimetres) and binary glTF (one material per colour). Mesh files should also stand centred on the plate by default, with a way to keep the raw voxel coordinates.

The Options struct currently has paths for obj, ply, stl and vox, plus smooth and scale. wantsMeshExport checks only the first three. The export code builds its own list of ExportFile entries, each with an option name and a path, and checks them in checkTargets so that nothing overwrites the program file or another output. I am adding threeMfPath and glbPath, and I extend wantsMeshExport to include them. The placement choice becomes keepVolumeOrigin, which defaults to false, meaning the mesh goes on the plate. The --origin parser sets it from "plate" or "volume".

The list of output files should live on Options as exportFiles(), returning option–path pairs in write order. The .mtl comes before its OBJ, so the OBJ never names a missing file. That lets the target checks run from the options alone, before any export work starts. Each entry is a std::pair, which needs <utility>. A test should check that order, catch a duplicate such as "a.stl" and "./a.stl", and reject an output that would overwrite the program file.